The model test that tracks loose items stores them as plain QObject pointers. As a result, the helper that creates an item has to cast back to cPlainItem, and the later check loop works on the base type. The test should hold loose items under their real type so no casting is needed and the code reads plainly. The rowsMoved recorder hookup should also be laid out more compactly. Test behaviour must stay unchanged.

Right now the data-driven test keeps `loose` as a QList<QObject*>. The `item` lambda appends a new cPlainItem and then hands back a static_cast of `loose.last()` to cPlainItem*. That cast is always correct, because nothing else is ever put in the list, but it is noise, and it hides the list's real contents from anyone reading the test. The cleanup loop near the end walks `loose` as QObject* as well. That loop only calls `parent()`, counts how many items ended up owned by `mModel`, and deals with the ones left without a parent. If I change the element type to cPlainItem*, the lambda can return `loose.last()` directly and the loop variable becomes cPlainItem*. The calls it makes stay valid, since cPlainItem is a QObject subclass. I still need to check that nothing else in this test pushes a non-cPlainItem object into `loose`. Nothing in the parts I'm changing does.

The same file also has the rowsMoved connection in sRecorder. I'm only re-wrapping it. It keeps recording "moved first>pos" exactly as it does today.

I'm not adding any new test. The existing rows in this test already cover the same paths: the recorded events, the adopted count, and the handling of items with no parent. They should all pass unchanged, which confirms the refactor changes no behaviour.